Exporting the per-match file from the track record window writes to whatever path the save dialog returns. If that path is a named pipe or a folder, the export either replaces the special file with a regular one or blocks waiting on the pipe. Neither is acceptable.

When the chosen target exists but is not an ordinary file, the export should refuse it and show a single warning that names the path and says it is not an ordinary file (folder, device or pipe) and will not be overwritten. The pipe must remain a pipe.

The export button on the track record window asks the file dialog for a target and writes the per-match file for the shown walk there. Existing tests cover a normal write and a cancelled dialog, which writes nothing. Nothing checks what kind of thing already sits at the chosen path. A FIFO is the worst case. Opening it for writing can hang the window until a reader appears. A write that goes through a temporary file and a rename would silently swap the pipe for a regular file. A folder would produce an unclear failure at best.

The fix belongs before any write is attempted. I will look at the target with QFileInfo. If it exists and is not a regular file, I show one warning and return. The warning text is "\"<path>\" sıradan bir dosya değil (klasör, aygıt ya da boru); üzerine yazılmaz". A path that does not exist yet stays allowed, because that is the usual case.

I could instead catch the failure after trying to open or commit the file. That does not help with the pipe: the open may block, or the swap may already have happened. So the check has to come first.

Symlinks still need a look. QFileInfo follows them by default, so a link to a regular file would pass the check. I need to confirm that is what the write path expects too.

The test I will add does the following:
- Creates a FIFO with mkfifo inside the run folder and asserts that mkfifo succeeds.
- Answers the file dialog first with the pipe path, then with the run folder itself.
- For each target, expects exactly one warning with the full text.
- Clears the recorded dialogs between the two rounds, so each round checks exactly its own warning.
- Afterwards, confirms the pipe is still not a regular file, which pins down that nothing replaced it.

This needs sys/stat.h for mkfifo and QFileInfo for the final check.

Separately, this file's hand-played league ends the 2009-10 season on 30.06.2010 and opened 2010-11 with one match on 01.07.2010. Import tests elsewhere are moving to a second season that starts after a gap. That suggests season boundaries probably now need a break rather than just crossing a calendar date. I will move the Hatay-Bolu match to 07.08.2010, which leaves 37 days without a match as the summer break. I will also update the comment above playHandLeague so it describes the fixture truthfully. Tests in this file that depend on the season split should still see six matches closing one season and one match opening the next. I need to confirm they do not depend on the exact old date.